On a 200 % screen the toolbar, window and About dialog icons do not reliably look as sharp as their SVG drawings, and nothing checks that they do. I want every icon to show exactly what its SVG gives at the size it is drawn: the 20 × 20 toolbar icons at 200 % and also at 300 %. Sizes in between must still show a picture rather than a blank, and disabled buttons must still turn grey. The window icon should offer several sizes. Crisp icons matter on the large high-density screens this editor is used on.

Today three places build icons straight from the resource SVGs. `CommandActions` sets each action's icon from `:/icons/<name>.svg`. `CMainFrame` sets its window icon from `kanalo.svg`. `AboutDialog` takes a 48 × 48 pixmap from the same file. All rendering is then left to whatever icon engine Qt picks for an SVG at run time. I can't guarantee the pixels the toolbar gets at a device pixel ratio of 2 are the SVG rendered at 40 × 40. That probably depends on the SVG icon engine being present and how it caches, and nothing pins it down.

I want one shared way to build these icons, used by all three sites, so they cannot drift apart. The icon it returns carries pixmaps rendered at build time for the sizes the UI actually uses, including the 200 % toolbar size. It falls back to the SVG for larger scales such as 300 %. Rendering at build time makes the common case independent of run-time plugins. Keeping the SVG means higher scales stay sharp. A purely raster icon would be upscaled there.

Several edge cases follow from mixing the two. A request between rendered sizes, such as 30 × 30 at ratio 1, has to be scaled from the next larger pixmap and must not come back empty. The disabled mode must still be generated grey like any other icon's. A pixmap requested for 20 × 20 at scale 2 or 3 must report a device-independent size of 20 × 20, not its physical size. Otherwise layouts break. The window icon should list four available sizes.

The test builds the editor window and takes the Open action's icon. It first checks that the toolbar icon size really is 20 × 20. At scales 2.0 and 3.0 it compares the pixmap, converted to premultiplied ARGB with the ratio reset to 1, pixel for pixel against a `QSvgRenderer` rendering of `open.svg` at 40 and 60 pixels. It then asserts the in-between size is non-blank at its centre, that disabled differs from normal, and that the window icon has four sizes. I also extend the file's header comment to state the sharpness guarantee.